When a second copy of the app starts while another copy is already running, it can still write the user's configuration file and clash with the copy that owns it. A second copy should never write that file. Replaying the configuration should also keep unreadable playlist and pad files as the user set them, showing them as missing.

Today save() returns without writing only when the configuration file could not be read at start. Nothing stops a copy that failed to get the single-instance lock from writing the file anyway. The startup code only uses the lock to decide whether to clear leftover temporary files. So I am adding a public readOnly flag to the Api. runApp sets it to "not a snapshot and does not hold the lock" right after load(). save() then treats readOnly like the unreadable-file case and writes nothing. I keep it a plain flag rather than passing a lock into Api, because the Api object does not need to know about the instance lock. Guarding only shutDown would not be enough, since save() probably also runs during normal use. Inside shutDown I also skip the save and restoreDefaultOutput when the copy does not own the files, and I thread ownsFiles through installServices.

The flag is set after load(), so the replay itself still runs normally. I also need to update the comment on loading. During replay, playlist files and pad files that cannot be read now stay as the user set them and are shown as missing. Before, missing playlist files were skipped. The replay code needs checking for this. A test should pin down that a save with readOnly set leaves the file untouched and leaves saveError as it was. It should also check that a snapshot run never counts as read-only.